Two calendar service tests each carry their own copy of the code that pushes the test's folders (HOME, the XDG directories, XDG_RUNTIME_DIR, TZ) and in-memory settings into the bus's activation environment, so services the bus starts use the test's sandbox. The duplicated block drifts and clutters the tests. One shared way to do this is wanted, with both tests still skipping when the bus refuses.

Today both CalendarServiceUseTest::startsReadingWhenItsRegistryAppears and CalendarServiceTest::initTestCase build the same QMap of environment variables. Each registers the QMap metatype, starts the map with GSETTINGS_BACKEND set to memory, and copies the folder variables and TZ from the test process. Each then calls UpdateActivationEnvironment on org.freedesktop.DBus and skips if the reply is an error. The only difference is that initTestCase puts the bus's error text in its skip message and the use test does not. I want one helper in a shared testing header, CalendarServiceTesting, that does all of this. It returns the error message, empty on success, rather than a bool, so initTestCase keeps its detailed skip reason and the use test can just check isEmpty.

The helper has to keep the exact variable list and the memory settings backend. Otherwise services the bus starts could read the user's real folders or write settings to disk. The helper takes no session bus connection from its callers. The helper probably opens its own connection, so that needs a look. The use test's comment no longer mentions settings, but the helper still sets them. If the bus fails the call but sends no error text, the returned string would be empty and the test would run anyway, so the helper should return some non-empty fallback message in that case. What matters to test is that both suites still skip when the bus keeps its environment, and otherwise activated services see the test's folders.